The layout test fixture keeps its own private helper for counting how many times a notification code reached the parent. The other test suites need the same count, so this small routine gets copied into each fixture. The copies can drift apart, and a fix made to one will not reach the others. Counting notifications should be one shared test utility, alongside the existing code-collection helper, and the layout tests should use it. The overhead-width tests must keep checking the same counts as before: one notification, then none, then one, then two.

Right now LayoutTest has a static CountOf(control, code). It calls Codes(control, true) to get every notification code recorded for that control, then counts matching entries with std::count. Only OverheadWidthChangeIsNotifiedOnlyWhenTheWidthChanges uses it, and it checks QELBOXN_OVERHEADWIDTHCHANGE several times around ClearNotes(). The logic has nothing to do with layout. It only needs Codes, which the shared test support already provides. The support file is becoming a common toolbox: AddRows, Text and WindowText are turning into free functions, and Cell and TextWidth are new. So the counting helper belongs there too, as a free function CountCode next to Codes.

I prefer a free function over moving it into ControlTest as a member. The other helpers are being pulled out of the fixture class, and a free function can be called from plain helpers as well as from fixtures. In the shared version I will use a plain loop over Codes(control, true). That avoids an <algorithm> dependency in the support file. It keeps the same behaviour: every recorded code is counted, not only the newest ones, because the flag passed is still true.

In this file I delete the private CountOf and rename its four call sites to CountCode. The expected counts stay exactly as they are: 1 after the first label, 0 after setting the same label again and turning on tree lines at level 0, 1 after the wider bitmap, and 2 after clearing the bitmap and the label. Those numbers are the real check. If any of them changes, the shared helper counts differently from the old one. I should also see whether <algorithm> or <vector> is still needed here once std::count is gone. It probably does no harm to leave them in.